A few lines in the name index search code run past the column limit the rest of the project follows. The formatter flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing what the search returns.

NameIndex::FindFrom scans the concatenated names_ buffer with memmem, starting at starts_[from]. It maps each hit back to a row with upper_bound over starts_. It returns that row only if the match ends within the row's bounds, and otherwise retries one byte past the hit. The logic is fine. Two statements are simply too long: the memmem call and the upper_bound row computation. The same kind of overlong line shows up in a constant array elsewhere, so this is probably one formatting pass over the project rather than a fix to this function.

I will break the lines at the points clang-format would choose, so a later formatter run leaves them alone. I won't add temporaries or rework the expression. Keeping the tokens identical means behaviour can't change: the static_cast, the trailing minus one and the straddle check all stay exactly as they are. No new test is needed. Existing FindFrom tests, especially ones that cover a match straddling two names, should still pass, and a formatter check should come back clean.